Every line that carries a mark (a data slot or a bookmark) pays for the whole token cache: the cached token list, the lexer stamp and the recency-chain links sit inside the per-line record, and each record is a separate heap block with a back-pointer to the document. In files with many marked lines this costs a lot of memory for nothing. The per-line record should hold only the marks, and lines should pay for tokens only while they are cached. Cache behaviour stays the same: it is bounded, re-lexes stale lines, and keeps recently used lines.

Today tokens() makes sure a LineData exists for the line. It re-lexes when tokenStamp differs from lexStamp_, and it moves the record to the front of an LRU chain that runs through lruPrev and lruNext on LineData itself. When lruCount_ passes TokenCacheLines, the tail gets its token list emptied and its stamp reset to 0. The record itself stays, with all those fields. LineData's destructor calls back into the document through owner_ so it can be unlinked. So the cost of caching is built into every marked line for as long as it lives.

I want to move the cache into its own heap object. It will carry the stamp, the token list, the prev and next links, and a pointer back to its LineData. LineData keeps only a nullable pointer to it. The chain then links these cache objects, and lruHead_ and lruTail_ change type to match. Eviction deletes the cache object and nulls the line's pointer, which lineDataDropped does via std::exchange. That one function serves eviction, line removal and teardown, and the separate inLru flag is no longer needed, because holding a cache object means being in the chain. In tokens(), a line without a cache object gets a fresh one pushed to the front, and then the tail is evicted if the count is over the limit. Because the new object is at the head, it cannot be the tail it evicts. A line that already has one moves to the front only if it isn't there yet. Lexing comes last, so a fresh object with stamp 0 is always lexed, assuming lexStamp_ is never 0, which is probably the case but worth a check.

Since the document now owns heap objects, its destructor has to drain the chain and free them. Dropping owner_ from LineData also means the line store must call lineDataDropped itself when it lets a record go. It will remember the owner it is given in ensureData and notify before it resets a record. That also lets the store keep records in a pool addressed by index instead of one allocation each. The pool has to keep addresses stable as it grows, something like a deque, because every cache object points back at its LineData. LineData becomes plain and copyable, which is what lets a record be reset by assigning a default one.

Tests should pin down several things. The cache never holds more than TokenCacheLines entries. Changing the lexer stamp re-lexes lines on their next access. Deleting or replacing lines that have cached tokens leaves no dangling chain entries. A record reused from the pool starts with no tokens. Destroying the document frees everything. Touching many lines keeps the back-pointers right while the pool grows.